A long transcript text that sits alone in a scroll view currently builds every section up front, so opening it is slow. Only the first screen should be built at once, with the rest built as it nears view and without the visible text jumping. Focus board and inbox cards already defer building this way, so that mechanism should be shared rather than kept private to the focus cards.

Today FocusCardSlot is a focus-only widget. It is 118 high, holds a build callback, and on its first paintEvent it schedules the callback through a zero-delay single shot, guarded by a QPointer. I want the same deferred building inside TranscriptProse for long finished texts. Copying that logic into the transcript code would duplicate it, so I'm moving the behavior into a ui-kit BuiltOnSight widget. The focus code keeps only a small focusCardSlot factory that sets the card height and object name.

In this header, that means swapping the forward declaration and changing buildSlot's parameter to BuiltOnSight. FocusBoard::addCards and FocusInboxList build their slots through the factory, and their lambdas take BuiltOnSight. A test should check that a slot still builds exactly once when first painted. It should also check that nothing builds if the board or the slot is destroyed first, and that the card replaces the slot at the same layout index.